Several tests change the working directory and then restore it by hand, each with its own ad-hoc guard. Several also list a folder's names with their own copied loops. The tests should share one helper for entering a folder and one for listing a folder, so each test stays short and the copies cannot drift apart.

Right now the print dialog and viewer desktop tests each save fs::current_path(), switch to a temp folder, and declare a local struct Back whose destructor switches back. The file-path trash fallback test switches and restores with bare calls. If an ASSERT returns early there, the working directory is never restored. Folder listing is written out in Test_mount::entries, in names_in in the platform trash test, and in an unsorted inline loop in the viewer trash test. I'll add a scoped, non-copyable Working_dir to the test-support header. It records the current path on construction and restores it in the destructor using an error_code, so a destructor never throws. Next to it goes entries_of, which returns sorted names and an empty list when the folder is missing.

The callers then switch to these helpers, and Test_mount::entries just forwards to entries_of. The header needs <vector>, and the support source needs <algorithm>. In the trash fallback test, the guard goes inside the inner block so the directory is restored before the later checks. The inline viewer trash listing becomes sorted, but it expects a single name, so that doesn't matter. The existing tests already cover both helpers.